The main menu still shows English everywhere, even when the rest of the program is translated. The captions beside the five buttons (Node Registration, Configuration, File Management, Status, Exit), the line of description under each caption, the tooltips, and what a screen reader announces for each button all come out as fixed English. They should appear in the user's language, the same way other windows' texts are meant to. The menu is the first thing a user sees, so an English-only menu undoes much of the value of translating the application.

Today the kButtons table holds plain C strings, and the constructor turns each one into a QString with QString::fromLatin1. That applies to the button tooltip, the bold caption label, the description label, the accessible name taken from the caption with the ampersand stripped, and the accessible description. Nothing passes through a translator, and the literals are not marked, so no extraction tool collects them. That is why the menu cannot be translated.

The table is a constexpr array of const char*, so I can't call tr() inside it. I'll wrap every literal in QT_TRANSLATE_NOOP under the shared "trennic" context. That keeps the table constexpr and still lets lupdate find the strings. At the point of use I'll replace fromLatin1 with platform::shownText from platform/app/language.h. The other dialogs are moving to the same helper: the file-management filters, the status page text helpers, and resultMessage in the error reporting. Using it here means the menu's words resolve through the same lookup in the one context as the core's words, so I won't use CMainMenuDlg::tr with a per-class context, which would split the catalogue. The mnemonic ampersands in "&Node Registration" and "E&xit" stay part of the source text. Translators will pick their own mnemonic letters, and the code that removes '&' for the accessible name still runs on the translated text, so the spoken name stays clean in any language. The caption label is still the buddy of its button, so the translated mnemonic keeps clicking the button.

There are some edge cases. If no translation is loaded, shownText should hand back the English text unchanged. If a translation lacks an entry, the caption should likewise fall back to English rather than go blank. Someone should check that shownText handles the "&" characters and non-Latin-1 results correctly, since fromLatin1 would have mangled those.

A test should load a small catalogue in the "trennic" context, build the dialog, and check four things. The caption label text is translated. The description label text is translated. The tooltip is translated. The accessible name equals the translated caption without '&'. A second case with no catalogue loaded should confirm the English texts are unchanged.